A list file given by URL is not held to the rules a local list file follows. A local list is refused when it is larger than 64 MiB, and a web list should be refused the same way. That limit has to apply while the body is still arriving, so a huge or endless response is cut off rather than read in full. Both kinds of list should also refuse a NUL byte and report the line it is on, because no path or URL contains one and it would silently cut an entry short. Error messages for a web list must not show a user:password in the URL.

Today read_list_file opens a local path without blocking, requires a regular file, and checks st_size against kMostListFileBytes. It then reads in 64 KiB blocks and refuses any block that would push the content past the bound, since a file can grow while it is read. Every error goes through a local lambda that builds "failed to <doing> list file: <shown> (<why>)". The size error is a local string built by shifting the bound down to MiB. Nothing inspects the bytes themselves, so a NUL passes through into split_list_entries and ends a name early.

Web lists need the same bound and the same byte rules. The bound is only worth something if it is applied as data arrives. Fetching the whole body and checking its size afterward is the obvious approach, but it would let an endless chunked response run indefinitely. So I'll use http_get_streamed, which hands each received piece to a sink, and have that sink return false once a piece would cross the bound. That stops the transfer. To avoid two copies of the per-piece check, I'll move it into one helper, take_list_bytes, and call it from both the local read loop and the web sink. It checks the size first and then appends. It then searches for '\0' only from where the new piece starts, so the full content is not rescanned each time. On a hit it counts newlines before the NUL and reports "NUL byte on line N". The message builder and the too-large message become file-local helpers, so both paths produce exactly the same wording.

The messages need care. When the sink returns false, http_get_streamed will presumably report its own "transfer stopped" style error, and that would hide the real reason. So the sink writes its refusal into a separate string, and if that string is set it replaces err. The fetch counts as a success only if the transfer succeeded and there was no refusal. On any failure I clear content, so callers never see a partial list. For display, the URL goes through redact_url_userinfo so credentials stay out of messages.

On edge cases: the bound is inclusive, so content of exactly kMostListFileBytes passes and one byte more fails, for both local and web lists. Line numbering starts at one, so a NUL right after the first newline is on line 2. The local path keeps its existing behavior: the "open" wording when stat shows the file is too large, the "not a regular file" refusal, and EINTR retries. A local file that grows past the bound while being read also keeps the "failed to open" wording, because the helper uses it too.

The header has to declare fetch_list_file and say what it promises: the same bound applied during transfer, the redacted URL, the NUL failure, and empty content on failure. The read_list_file comment should also mention the new NUL refusal. The place that resolves a list URL will need to call fetch_list_file instead of however it gets the body now; I still need to look at that code.

Tests should use a loopback server and cover a list exactly at the bound, which is accepted, and one byte past it, which is refused with the "larger than 64 MiB" message. They should also cover an endless chunked body, and check that the client hangs up (the provider sees a failed write) rather than the server reaching its own safety stop. A body with NUL bytes on its second line should produce the line-2 message. The error strings should be compared in full against the URL as shown.